The " Časovat" button on the conjugation page can only be pressed with the mouse. Tab skips it, and no key presses it, so keyboard users cannot trigger conjugation from the button. It should be reachable by Tab right after the input field and pressable with Space, showing a visible focus mark. Alt+C should press it from anywhere on the page. Enter in the input should still conjugate.

TEx3DButton is a mouse-only widget today. It tracks press state through FPressed, FCaptured and FClickArmed in its mouse handlers and emits clicked() on a release inside. It never takes the focus, and the page test expects the tense button's focus policy to be Qt::NoFocus. Strip buttons also use this class and should stay out of the tab chain, so I will keep focus off by default. I will add a setTakesFocus() switch that uses TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the edit. I will also add a public click() that emits clicked() only when the button is enabled. A QShortcut for Alt+C on the page can connect to it, and I avoid faking mouse events.

For the keyboard I will handle Space with no modifiers only and pass every other key to QWidget. A Space press that is not auto-repeat sets FSpaceDown and FPressed and repaints. The matching release clears both and clicks. If the focus goes away while Space is held, focusOutEvent clears both flags, so a later release elsewhere does not click. The focus frame is a dotted rectangle drawn inside the raised edge so hovering does not hide it. The focus events trigger a repaint. On the page I need to put the button into the tab order after edits_[1] and chain the boxes from it. The test should then check for TabFocus and for edit(1)->nextInFocusChain() being the button.